The settings window's connection test only checks the logger device. It says nothing about the MQTT broker, and it does not warn when another logger of the same name is already online there. A user should learn this before starting, because otherwise this logger silently publishes nothing while the other one runs.

Today the only way to learn whether another client holds the owner topic's name is mqttStart itself. It connects, probes, and then either holds the name or stays quiet. Using it for a test would take the name, or start a client that has to be stopped again. So I'm declaring a separate blocking call in the header, mqttCheckName. It opens one connection of its own and asks the same question through the owner and probe topics. It takes nothing and is finished within a caller-given timeout. It reports one of three states: free, held with the other client id, or unreachable with an English reason.

To build that connection, the implementation side splits newClient's protocol, will, user and TLS setup into a shared configure function. The check then sets up its connection the way mqttStart does, with callbacks of its own that keep nothing.

Callers get a checkBroker wrapper with an 8 s limit that puts the result into German text. The platform fake needs a stub that returns held. A settings window test should pin down that pressing the test button with a broker and a name traces the check on avrnetio/cellar/owner, and shows the "another logger is online" message.